Both station benchmarks, the one that measures how fast an impulse reaches the other station's row and the one that measures finish-to-timed-row on the start station, set up the same two-station arrangement by hand. Each starts its own broker, a temporary directory, two probe processes with the same argument list, and waits for both links, and each carries its own percentile helper. The copies can drift apart and make the next benchmark costly to add. I want this setup in one shared place, with each benchmark still skipping cleanly and saying why when the stations cannot be linked.

Right now BM_ImpulseToRowOnTheOtherStation does all of its setup inline. It checks TestBroker::Installed() and that ProbeProgram() is executable, then makes a TestBroker and a QTemporaryDir and starts the broker. It builds an argument list of role, broker port, a role-named .db file, "0", "--peer" and the peer name. It launches Start and Ziel ProbeProcess instances and waits for "link up" on both. Every failure skips with a message, though a missing broker and an unbuilt probe share one, as do a failed launch and a missing "link up". The file also defines Percentile and ProbeProgram. The race-station benchmark has the same block, line for line, and differs only in the probe binary name, chronivo_race_station_probe instead of chronivo_station_probe. That duplication is the whole problem.

I am pulling this into a LinkedStations helper that takes the probe's program name. Its Link() returns a null pointer on success or a skip reason otherwise, so each benchmark keeps a single SkipWithError(why) call and returns. Start() and Ziel() hand out references to the two processes, and the measuring loops stay as they are. Passing the program name instead of making two subclasses or a template works because the binary name is the only difference. Percentile probably belongs in the shared header too, since both files still compute their figures with it. I will check that it ends up there and that nothing else in this file still needs std::sort. The broker and the temp dir have to live as long as the helper does. Otherwise the .db files or the broker could disappear while the loop is still running.

The includes for QFileInfo and <algorithm> can go from this file. QTemporaryDir stays because the in-process TwoStations struct probably still uses it, and cmath probably stays for the offset figure. The tests' ProbeProcess and TestBroker headers now come in through the new header, and the benchmark build target has to pick that header up.

The skip paths need care. No broker installed, a missing probe, a broker that fails to start, and a station that never reports "link up" should each give a distinct non-null reason. A benchmark run on a machine without a broker should skip with a message rather than crash or hang. When linked, both benchmarks should report the same kinds of counters as before.